Pages that carry pictures inline as base64 spend more time than they should on encoding. The encoder works byte by byte with a branch on almost every output digit, and carried pictures can run to megabytes each. I want base64 encoding to be cheaper while the page output stays byte-for-byte the same. That includes correct '=' padding whatever the picture's length modulo 3. Tests should prove that each embedded picture decodes back to its file exactly.

Base64 currently reserves the output size, then walks the input in groups of three. For each group it computes how many bytes are present and packs them into a 24-bit value, padding missing bytes with zero inside a loop. It then appends four characters one at a time with `out +=`, choosing between a digit and '=' on every character. The result is correct, but a full group pays for the min, the per-byte conditional, the per-digit conditional and the append bookkeeping. Only the last group can ever be partial. With carried pictures allowed up to kCarriedPictureBytes, this is probably a noticeable cost. I'll size the string up front already filled with '=' and write through a raw pointer. Full triples take a straight-line path with four table lookups. A single tail step handles one or two leftover bytes. It writes two or three digits and leaves the pre-filled '=' in place, so padding needs no separate code. Keeping `+=` with reserve would still pay per-character size updates, so direct writes are the simpler win.

The edge cases are empty input, where the size is zero and both paths are skipped, and leftovers of one byte (two digits, "==") or two bytes (three digits, "="). A test should not compare against a hard-coded string. It should decode each piece's data-png attribute back and compare it with the written piece file. It should also assert that the file sizes cover all three remainders mod 3, so both tail branches and the no-tail path are exercised.